Each GUI test fixture switches message boxes into scripted mode in init() and clears the shown list. Nothing ever switches scripted mode off again when the test ends, so the global state leaks into whatever runs next. I want every fixture to get scripted message boxes for the length of one test and have them restored after it, the same way the clock and the desktop hand-off are already handled.

Today the sales-figures test's init() calls MessageBox::setScripted(true) and MessageBox::clearShown() directly. cleanup() never undoes this, so scripted mode and any recorded boxes stay set on the global MessageBox after the test. The navigation, menu, replica, reminder, competitors, overdue, contact and compose fixtures all repeat the same two calls. The clock and the desktop hand-off already use scoped objects held in std::optional members: they are emplaced in init() and reset in cleanup(). Message boxes should work the same way. I'll use a ScriptedBoxes guard, held as an optional member. Its constructor probably turns on scripting and clears the shown list, and its destructor probably restores the earlier state. That guard's own behaviour still needs checking.

Order matters. I reset m_boxes after Databases::closeAll() and after the clock, but before m_home. That way any box raised while screens and databases close down is still scripted, and the guard is gone before the home directory. Tests that include RealMessageBoxes.h probably rely on the real behaviour being back once the guard is destroyed. A test should pin down that after cleanup() scripting is off, so a later test sees the unscripted default.